The question bank reader and the shape settings reader each carry their own copy of the code that reads an integer from the JSON and words its fault. Both also keep a private helper that spells a value back the way the file wrote it. The question panel width of 457 is likewise repeated as a bare constant in the bank reader, the question panel and at least one other place. These copies can drift apart. A fix to a fault message, or a change to the panel width, would then land in one place and not the others. Each of these should have a single definition that all users share.

Right now the bank reader's Record::integer checks the value itself. It must be a JSON number that equals its floor and lies between min and max. When it fails, the fault reads "esperado um número inteiro, não …" or "valor … fora de …". ShapeSettings has readInt, which does the same checks and gives the same wording, though it returns the fault rather than calling fail. Both files also define an identical shown() that round-trips the value through a one-element compact JSON array and strips the brackets. The bank reader then declares panelWidth = 457 with a comment pointing at QuestionPanel::panelWidth, and that class and another source file each hold their own 457.

I'll move shown and an integer reader into a shared StoredValue unit under Gpshape. The reader follows the ShapeSettings shape: it takes the value, min, max and an out parameter, and returns a fault string that is empty on success. That form suits both callers. ShapeSettings returns the fault directly. Record::integer starts number at 0, passes on any non-empty fault to fail, and returns number. One difference to keep in mind: the old Record::integer returned int(number) even after a failure, so an out-of-range value got through. Now a failed read returns the initial 0. I need to check that nothing after fail relies on that value, for example readBox computing width bounds from into.left.

The panel width belongs to the question model, so BankQuestion gets a static constexpr panelWidth. QuestionPanel, the layout file and readBox all take their width from it. Tests should pin down the exact fault texts for a non-number, a fractional number and an out-of-range value in both readers. They should also check that the box bounds still accept left 456 and refuse 457.